Every benchmark program keeps its own private copy of the same median helper. Each one also parses its positional count arguments by hand, in slightly different ways: some clamp the value to at least 1 and some do not. I want the benchmarks to share one implementation of these pieces. Then the statistic and the argument handling are the same everywhere, and a fix only needs to be made in one place.

This map benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. It reads the point count and the pan count from argv[1] and argv[2] with atoi, clamped by std::max(1, …), defaulting to 100'000 and 50. The other benchmarks repeat the same median verbatim. The history benchmark skips the clamp and checks rows < 2 itself afterwards. The GeoJSON and text-export benchmarks also repeat a findExecutable-then-fail block for their baseline tools. I plan to put these in a shared benchmark header with Bench::Median, Bench::Count(argc, argv, index, default) and Bench::Tool(name, package), and include it from each benchmark. The header and the build wiring that makes it reachable from every benchmark target still need to be written. Replacing the bodies in place and keeping the same defaults keeps the printed output format unchanged.

Edge cases matter in the shared helpers. Count should keep the existing at-least-1 clamp, so a missing, zero or garbage argument behaves as before for the benchmarks that already clamped. For the history benchmark it only changes the lower bound, and its own rows < 2 check still fires afterwards. Median keeps the upper-middle element for even sizes and still assumes a non-empty vector; the rounds here are a fixed 9. A check should pin down that Median of an odd-sized unsorted vector gives the middle value. It should also check that Count falls back to the default when the argument is absent and gives 1 for "0".